Saving again under a running number that already exists asks the operator once per existing file (the .xls, .crv, .csv, .jpg and xy.jpg), each time with "existiert bereits. Überschreiben ?". That means five prompts in a row. Answering them differently can leave a mixed set: some files from the old measurement, some from the new. Instead there should be one question for the whole set. It should list every existing file and end with "Alle überschreiben ?". "Nein", which Enter gives, keeps every file as it was. "Ja" replaces the whole set.

Today the main-window save test documents the per-file behaviour. With the number 9999 already used, it queues five Enter answers and expects five prompts. The first prompt names Probe_9999.xls and carries "existiert bereits. Überschreiben ?". The test then queues five "Ja" answers and checks that the .crv now holds one point. Because the question is per file, the files of one number can drift apart when the answers differ. The set belongs together, so the decision has to be made once for all of it.

I want a single prompt that names all five files the save would write: Probe_9999.xls, .crv, .csv, .jpg and Probe_9999xy.jpg. It should end in "Alle überschreiben ?". Enter must still mean "Nein", and on "Nein" nothing is touched. The test keeps checking that the .csv bytes are unchanged and that the screen's styling and live curve come back. I also update the file's header comment to say the overwrite question is asked for the set. The save path probably needs to gather the existing files before writing anything, instead of asking inside each writer. In another file, the drawing code now takes its point snapshot from a single accessor on Acquisition() rather than building its own copy from StoredIndex(). That probably keeps the saved and drawn point counts consistent. The save code itself still needs a look.

The test should pin down several things. After Enter there is exactly one prompt for the set, and every file name appears in it. After "Ja" the running prompt count reaches two, so exactly one further question was asked. I move KennpunktIndex from 0 to 1 so the rewritten .crv reports "COUNT  2". That shows the new data actually landed, not a stale copy. I also check that Probe_9999.xls is non-empty after the overwrite.